The report charts are cramped. In the wait-times chart, each game's label (name plus player count) sits under a vertical bar, so long names get squeezed or cut off as more games are added. In the hours chart, the hour-of-day labels along the bottom are too big for the space they have and crowd each other. The wait-times chart should give the game names enough room and keep the games in report order, first game at the top. The hour labels should fit.

Right now ReportCharts::waitTimes builds a QBarSeries with two bar sets, median and 90th percentile. It has a QBarCategoryAxis of "name (players)" labels along the bottom and the minutes axis on the left. With vertical bars, every category label only gets the width of its bar group, and that is why the game names run out of room. The clear fix is to lay the chart on its side. I will use a QHorizontalBarSeries, put the categories on the left and put the minutes value axis at the bottom. Shrinking the font or rotating the labels would also be an option, but it makes the names harder to read, so I prefer the horizontal layout.

A horizontal bar chart draws its first category at the bottom. To keep the first game at the top, I will walk report.waitTimes backwards with crbegin/crend. Both the label list and the bar values have to be built in that same reversed order so that every bar still matches its name. The running maximum for the axis, taken from ninetiethMinutes, does not depend on order, so it still works. In the hours chart, I will make the category axis labels smaller by taking labelsFont() and scaling its point size down to 0.8.

Any code elsewhere that casts the first series to QBarSeries will break once the series is horizontal. The test helper barSet should cast to QAbstractBarSeries so it works for both kinds of series. The tests also need to check the reversed order: barSets().at(0) for the median should have the last game's rounded value first, and the category labels should be in reversed order too. The ReportsWindow layout may need its column stretch adjusted so the wait-times chart gets enough width, and that is worth a look.